The PC receives punches from CNC machines over a serial line, and three situations are handled badly. If a machine echoes back what the PC is sending, that echo is saved as if it were a received program. If an operator starts a new punch after an old one stalled partway, the new "%" is read as part of the old program, and the two get merged. And a line error that arrives just before a punch opens is only logged, so the damaged program is then saved as clean. Each of these should end up with the correct program saved, or the problem reported.

Right now IsoReceive feeds each chunk to s.reader. The on.start callback sets s.punching, clears s.head, s.name and s.damage, and resets the counters. A line error in IsoEvent, when we are not sending, goes only to AddLog, so the damage is lost. If it arrives a little before the "%" that opens a punch, start clears s.damage and the program looks intact. I want to keep the error in s.lineError and have start take it over with std::exchange. After each feed, if no punch is open, I clear s.lineError so that an old error does not stick to a later punch. An error that comes in while a punch is already open is still only logged. I'll leave that alone here.

Echo: start can record whether we are sending at that moment (s.echo = s.feeding). Then IsoPunchEnd, once s.echo is set, removes s.part if it is open, clears s.head and s.passOver, and logs and shows a status giving how many characters were discarded. It returns before the request/program handling. The other approach would be to drop incoming bytes in IsoReceive while feeding. But a machine could start a real punch just as our send ends, so deciding per punch at start is cleaner.

Re-punch: a control punching never pauses for kRepunchPause (1000 ms) inside a program. So if a punch is open and s.lastData shows that much time has gone by, I call s.reader.pause() before feeding. The reader (changed alongside) then treats the next "%" as a new opening and fires on.cut. That callback ends the old punch through IsoPunchEnd with the reason "avbruten av en ny stansning", which also resets the reader. I need to check that reset does not throw away the new start the reader is about to deliver. s.lastData must restart on every chunk.

Tests should pin down these cases. An echo during sending is discarded, the message is logged, and no file is left behind. A gap of 1000 ms or more followed by "%" splits into a cut old punch and a new one, while a shorter gap does not. A line error just before "%" marks the punch damaged, and an error with no punch following does not carry over to the next one.